When registered file types are enumerated from the MIME glob files, an extension longer than a registry key name can ever be (255 characters) is still offered as a key. A long enough one can even end the enumeration early with a "more data" result, hiding every key after it. Such names should simply be skipped so the rest still show.

The registered-types enumeration turns glob lines into extension keys such as ".a" and ".doc", lists them in registry order, and stops with a "more data" result when a name does not fit the caller's buffer. That stop is right for a name a real registry could hold but a small buffer cannot. It is wrong for a name no registry could hold at all. With a MAX_PATH buffer, a 256-character extension probably gets listed, which Windows never does. A 302-character one probably doesn't fit, so the enumeration ends and ".doc" is never reached. I will filter out names over 255 characters when the key list is built. I will not special-case them in the buffer check, so that over-long names count as keys that don't exist, and real but too-large names keep their current behaviour.

The test needs to pin the bound exactly. A 255-character name (a dot plus 254 characters) must stay, and 256 and 302 characters must go. ".doc" must still be listed after them, and the enumeration must end with ERROR_NO_MORE_ITEMS rather than the more-data result.